Every status reply from the barrier pushes a new line into the event log panel's status label, even while the panel is hidden and even when the text has not changed. This is wasted work on every poll. The panel should update the label only when it can be seen. When it is shown again, it should show the latest line at once.

Today the panel's constructor sets onStatusLineChanged to call statusLine_->setText(line) on every callback. The callback fires for each status reply, so the label is re-set while the panel is hidden and when the text is identical. setText on a QLabel probably invalidates the layout and schedules a repaint either way. At polling rates that costs CPU for nothing. Other parts of the window are getting the same treatment: the main window's status label and the barrier picture now skip work when hidden or unchanged.

I'll make the callback ignore its argument and, only when isVisible(), call a small helper. The helper compares statusLine_->text() with log_.statusLine() and sets the text only if they differ. Reading from the log keeps a single source of truth, so I don't need to cache the pending line. A showEvent override calls the same helper, so a hidden panel catches up to the last line when it appears. The header needs the protected showEvent override and the private helper declared. A test should cover three things: lines arriving while the panel is hidden leave the label alone, showing the panel brings it up to the log's current line, and equal lines don't re-set it.